The program takes no command-line input. It always starts with default settings, and a measurement run cannot be given a save directory, an EQ choice or a microphone calibration file. Users want to choose the sound device, the save location, the EQ and the mic calibration when they launch it. That way the first measurement already reflects their setup, and they do not have to re-enter it interactively.

At present RunConsole receives only the three streams. It builds a ConsoleState with default Settings, and the "r" command calls RunMeasurement with the settings, the band plan, endHz and the output streams, and nothing else. So anything main parses from the command line has no path into a run. Main is going to parse options, fill a Settings (for example the device name) and a RunOptions (save directory, EQ, an optional loaded mic calibration), and RunMeasurement now takes a RunOptions. The console has to carry both through.

I'll give RunConsole the starting Settings and a const RunOptions reference. It copies the settings into state.settings, so the user can still edit them interactively. It keeps the run options as a pointer in ConsoleState, because the state is default-constructed and a reference member would not fit. The "r" path then dereferences that pointer when it calls RunMeasurement. The pointer is only valid while the caller's RunOptions lives, and main keeps it alive for the whole console session. Tests should check that the starting settings show up in the console before any edit, and that a run receives the caller's options unchanged, including a mic calibration.